When a user asks to check for updates, either from the Preferences window's check button or from a main window's Help menu item, the resulting message (up to date, new version, or error) is always attached to the newest main window. If the user asked from Preferences, or from an older main window, the answer appears in front of an unrelated window and can end up hidden behind the one they are looking at. The outcome of a user-requested check should appear in front of the window that asked. If that window has closed before the answer arrives, the newest main window should receive it instead.

Today the update shell routes every message through a file-local ShowMessage helper. That helper takes app::LastMainForm() and passes its window, or null, to widgets::MessageDlg. Both entry points, TSettingForm::UpdateCheckButtonClick and TMainForm::HelpCheckForUpdateMiClick, call Online().CheckForUpdateNow() with no arguments. Nothing ever tells the shell who asked, so the dialog always goes to the newest main window.

I will have CheckForUpdateNow take the asking widgets::Form&. ViewerOnlineServices then hands asker.Window() to the update shell before it starts the check, and does nothing if there is no api wrapper. The shell keeps the asker as a GtkWindow* and tracks it with a GObject weak pointer, so a window that is destroyed while the check is in flight nulls the pointer instead of leaving it dangling. ShowMessage becomes a member that calls TakeParent. TakeParent consumes the asker once, which keeps later unprompted messages like the startup check from being pinned to a stale window. It also checks visibility, because a closed Preferences window may still exist hidden until it is freed, and a weak pointer alone would not catch that. When there is no usable asker, it falls back to LastMainForm as before. The destructor clears the weak pointer. The alternative was threading the parent through the wrapper's callbacks, but the wrapper's interface is shared and asynchronous. Storing the asker on the shell keeps the change local.

One edge case is two overlapping checks from different windows: the second asker simply replaces the first, and that seems acceptable. Every caller of CheckForUpdateNow has to pass a form, and the shell's header needs the new member, the asker_ field and the destructor. I should look for any other caller, probably in tests or fakes, that still uses the old signature.

The test has to see real dialogs rather than the hook, so it clears the message dialog hook. A periodic timer then finds visible GtkMessageDialogs, records their transient parent and answers them. The test pins three cases. A click in Preferences makes the form's window the parent. The Help item on the older of two main windows makes the older window the parent. Clicking in Preferences and then closing it before the answer arrives makes the newer main window the parent.